Loading settings reads the whole settings file into memory, however large it is. A corrupted or runaway settings file of enormous size can stall startup or exhaust memory. Settings loading should refuse to read a file far larger than any real settings file could be. It should fall back to defaults instead, while still accepting long but plausible values such as a long save-folder path.

Today LoadSettings calls ReadRegularFile on the settings path. That helper keeps appending fread chunks until end of file, so a huge file is pulled entirely into a string before any parsing starts. The real file holds only four short members, so anything beyond a generous cap is not a settings file worth parsing. I'll give ReadRegularFile a maximum byte count and have it stop reading once content passes that count, treating the overrun like a read failure and returning nothing. LoadSettings already falls back to defaults when the read returns nothing, so that path needs no change. The limit lives in the settings code as 1 MiB, because ReadRegularFile is a general helper and each caller should choose its own cap.

Every existing caller of ReadRegularFile must now pass a limit. That includes the Windows file tests, and other callers probably need a look too. A settings test should pin down two things. A save folder of 64 KiB characters still loads. A valid object followed by 2 MiB of blanks yields all defaults, which shows the cap applies to the raw file size and not to the parsed content.